A message that is sent again, after the server may have forgotten whether it stored it, carries a header naming only the one stream sequence it was last sent for. When a message goes out several times, a reader that took an earlier send is not told about it and treats the resend as new. The header should name every earlier sequence up to a bounded number, and a reader should pass the copy over if it took the message at any of them.

Today the sink writes `kSentBeforeHeader` as a single decimal from `std::to_string`, and the reader runs it through `parse_ordinal`. When `resolve_left_in_flight` finds several entries of unknown fate for the same cursors, it sends again only the one with the highest sequence and marks nothing about where the others went. I want the header to hold the stream sequences that send went to, the last `kMostSentBefore` (16) of them, as decimals separated by commas. `resolve_left_in_flight` collects the sequences of the unknown entries, drops the last one, and keeps the rest in `earlier_sequences`. `publish` then takes the rendered string instead of a number. I bound the list so the header stays small, and the writer keeps only the tail because the most recent sends matter most.

Parsing has to be strict, because a third party's header must not mark anything. I reuse `parse_ordinal` on each field. Any empty field, leading or trailing comma, zero, space, other separator or non-digit, and any list longer than the bound, yields an empty result. The test should round-trip a single sequence, a short list, and a long history trimmed to its last 16. It should also check that each malformed value, including a 17-entry list, parses to empty.